The grid writer logs its notes on every file it opens and closes to unit 98, whose default file is "fort.98". Nothing else in the project knows this. So pelorvantis happily accepts an output or node file named "fort.98", and the writer's diagnostics then mix into, or are mixed with, the run's real output. I want pelorvantis to treat "fort.98" as one of the files the run writes, and to refuse a name that collides with it. The writer and the checks in pelorvantis must always agree on which unit that is.

Right now the writer keeps the diagnostics unit to itself. It is an anonymous-namespace constant, kDiagnosticsUnit = 98, next to kDebugUnit = 51. It is used by diagnostics(), by the three "Error:" records in openFailure, by the two "Info:" records when debugLevel is above zero in writeHeader, and by the "Info: Closed unit" record in closeFile. Because the number lives only here, the pelorvantis configuration code cannot name it. Its filesOfTheRun() list has the run log, the debug log, the listings and the working nodes file, but nothing for the writer's diagnostics file. An output slot named "fort.98" therefore gets through refuseFileOfTheRun.

The fix is to make the unit a shared fact. I'll declare it once in the writer's header as an inline constexpr, kWriterDiagnosticsUnit, with a comment saying it goes to its default file "fort.98". The writer drops its local constant and uses the shared one in every place it wrote to 98. pelorvantis can then build the name as "fort." plus that unit and add it to filesOfTheRun(). The easy alternative is to write the literal "fort.98" or the number 98 again in the configuration code. That would work today, but the two could drift apart silently if the writer ever moved to another unit. One constant in the header the writer already exposes keeps them tied together. kDebugUnit stays local here, since pelorvantis already gets the debug log's name its own way.

One subtlety is that the name depends on the unit being written to its default file rather than being opened under an explicit name. That is what the header comment commits to. If anything ever opened unit 98 by name, the derived "fort.98" would be wrong, and that is worth a look. The writer's behaviour should not change at all: the same records, the same unit, the same text.

For tests, I want one case where pelorvantis is given "fort.98" as the output file and stops with the shared-name abort. I also want a check that the writer's open, close and debug notes still land in "fort.98". A test that a node file named "fort.98" is refused as well would pin down that this entry gets no exemption like the one "nodes.xyz" has.